The 1-Wire adapter emulator takes its touch and lift commands only on standard input. When it is started in the background, for example by a script or a test harness, standard input often ends right away. Nothing else can then touch or lift simulated iButtons while the host keeps the port open. I want a way for other processes to send the same commands to a running emulator, one writer after another, with replies going to the same output as before. I also want the usage text and the file header to describe this.

Today main starts one detached thread that reads std::cin line by line. On "quit" or "exit" it calls adapter->stop(). Any other line is run through rack.execute inside adapter->call, and the reply is written to std::cout. The comment already admits that standard input may end at once when the program is started in the background. The adapter keeps serving, but from then on no command can reach the rack. A script that wants to touch a key partway through a session, or a test that wants to drive the emulator from elsewhere, has no channel to do it.

A named pipe fits this well. A caller can run something like echo "touch …" into a path, and no extra protocol is needed. I'll add a --control FIFO option. It creates the FIFO with mkfifo at mode 0600 and accepts EEXIST, so an existing pipe can be reused. Any other failure goes through usage with a message naming the path. A socket or a second long-lived stdin would work too, but each would need more machinery than plain line-oriented text offers.

To keep the two sources behaving the same, I'll take the body of the stdin thread out into a serveCommands lambda that works on any std::istream&. It returns false on quit/exit, meaning stop, and true when the stream simply ends. Stdin gets one detached thread running it. The control pipe gets its own detached thread that loops. Each time round it opens a std::ifstream on the FIFO, which blocks until a writer appears. It serves that writer until EOF and then reopens for the next one. If the open fails, or serveCommands reports quit, the thread returns.

Replies from the two threads could interleave on std::cout. So I'll guard the write with a replyMutex. Rack access is already serialised through adapter->call, so the mutex only has to cover output. One edge case is that quit from either source stops the adapter, and the other thread stays blocked in getline or in the open. They are detached, and main goes on to save and exit, so that is probably fine. It is still worth a look that nothing there blocks shutdown. Replies to pipe commands still go to standard output and not back down the pipe, which matches the test reading them with emulator.line().

The usage text and the header comment need the new option. The program test should start the emulator with --control pointing into its temporary folder. It should touch a key over stdin, then write "remove" through the pipe, and expect an "ok" reply on the output with the ROM read showing "none". This pins down that pipe commands reach the same rack and produce replies in the same stream. Later stdin commands working after the pipe writer closes shows the two sources coexist.